The model-file guard refuses intact OBJ files whose first 200 bytes contain no line starting with an OBJ statement. A long header comment from an exporter is enough to trigger this, and the file is reported as "it does not start like an OBJ file". Assimp picks its reader for a ".obj" name by extension alone, whatever the file starts with. The guard should therefore take such files and check them only for their real limits, so that valid assets load.

Right now objProblem calls looksLikeObj before it counts anything. That helper takes readerHead, which is the first 200 bytes lowercased with NULs stripped. It accepts the file only if some line in that head starts with mtllib, usemtl, "v ", "vt ", "vn ", "o ", "g ", "s " or "f ". The rule is based on the belief that Assimp otherwise offers the file to its other readers. For a ".obj" name that belief is wrong: the one reader that claims the extension gets it, whatever the content. So a file that opens with more than 200 bytes of "#" comments is refused even though Assimp would read it fine.

I could widen the window or skip comment lines. But any rule based on content still differs from how Assimp chooses, so I'm dropping the sniff entirely and leaving objProblem to the counting it already does. Once looksLikeObj is gone, readerHead has no caller in this file. The header describes it as shared by the two format checks. The COLLADA check probably has its own head sniff for <COLLADA> and would need the same treatment, so that side needs a look. If nothing uses readerHead, it goes, and the header comment on modelFileProblem should say the extension alone picks the reader. The test should take a real game OBJ with more than 200 bytes of header comment in front and expect an empty problem. The existing limit tests should still fail where they did before.